The collide, key-press and click trigger behaviours each spell out their stored settings again and again: once for cloning, once each for reading and writing attributes, once each for reading and writing the binary format, and once more for remapping node ids when a subtree is copied. Each also hand-manages the lifetime of its action list. Adding or changing a setting means touching every place, and they can quietly drift apart. I want each behaviour to describe its settings in a single place, while saved files, clones, the editor properties and id remapping keep behaving exactly as they do now.

Today CVeskAnimatorOnCollide derives from ISceneNodeAnimator, IVeskSerializationSupport, IVeskAnimationDrawerSupport and IVeskAnimatorAdditions. It keeps a raw IHXActionHandler pointer that setActions grabs and the destructor drops through dropActionList. createClone copies TriggeredWhen, NearTo, TestArea, Distance, Size and NodeId one by one and deep-copies the list with cloneActionList. writeBinary and readBinary walk the same fields in a fixed order: TriggeredWhen, NearTo, Distance, NodeId, TestArea, then Size only when TestArea has ETA_BOX set, then the optional action list. replaceSceneNodeId rewrites NodeId and the ids inside the list. The key-press and click behaviours repeat the same structure.

I plan to move all three onto a shared stored-fields base. Each behaviour then implements only visitStoredFields. The base's visitors handle attributes, binary, cloning through copyStoredFields, and id remapping. The action list becomes a CHXActionListField member whose set and get own the reference, so the explicit destructor and the out-of-line setActions go away. I chose this over a shared helper that each of the existing methods would call, because a helper still leaves five lists of fields to keep in step. A single visit cannot fall out of sync with itself. The base probably needs the scene for node properties, so I override getPropertyScene to return SceneManager. A clone takes its manager from newManager or SceneManager before its fields are copied.

Several edge cases need care. The binary layout must stay byte-for-byte the same, including the field order and the fact that Size is only present for box tests. The visit has to reproduce that condition, or older files will misread. NodeId has to stay marked as a node id so that a copied subtree still watches the copied node, and the list field must forward remapping into its actions. A null list has to survive cloning and the optional read and write. A clone must get its own deep copy of the list, not a shared grab. The list behind "Action" should stay edited as a list and not appear as a plain property. animateNode and getActionOfType only change to read the list through Actions.get().

Tests should pin these down. Write a sphere trigger and a box trigger, and check that the bytes match the current layout and read back with every field intact. Clone a trigger that has actions, change the clone's list, and check the original is untouched. Remap ids and check both NodeId and the ids inside the list. Round-trip the attributes to confirm the setting names are unchanged. Run the same checks against the key-press and click behaviours.